The output contract is inconsistent today. Some events carry a unit and others a raw device id. Values put the unit inside their struct, and link errors lose their fault kind and keep only reason text. An output can't reliably tell which unit an event is about. Every event should name its unit first, including log lines from a child device, and link faults should say what kind of fault they are.

Right now the observer passes through whatever id the host gives. OnReset, OnLinkError, OnLinkState and OnRequest take a `device`, but those callbacks come from the unit's root, so that id already is the unit's data id. Renaming the parameter to `unit` and documenting this on the declarations makes that explicit. OnLinkError also needs to carry a `yd1363::Fault` and not only reason text, so the outputs can show the fault kind. OnLog is different. A log line can come from any device, including a child, so the observer has to map that device to a unit. UnitTable has UnitOfChild, but that needs a type, and a log line gives only a device id.

That is why I'm adding `UnitOfDevice` to the table. It matches the device id itself as a unit, or failing that as a child of one, and returns false when it is neither. OnLog should fall back to the device id when there's no match, so lines are never dropped. Every implementer has to add the new method, including the test fake. The Output interface moves to per-event structs with the unit as the first argument. The tests should pin down that alarm and log lines carry both the unit and the device, and that fault lines show the fault kind.